The `pack` help says an archive holds only the event database and the roster's photos. It also carries the stage pictures under zt/, so users are misled about what travels with an event. The help should say so. The too-large image message should also state the exact pixel limit instead of a rounded figure in 万.

The test that covers a themed event already expects the unpacked layout to contain zt/bg.jpg and zt/logo.png next to db/db.mdb and the roster photo. It also checks that those stage files match the app's own byte for byte. That backs the sentence I want to put in the `pack` help, so the test needs no new assertions. I am only rewrapping the long EXPECT_EQ so that the expected QStringList starts on its own line and fits the line width. Probably this is the formatter's preferred break. The listed entries and their order stay exactly the same.

Elsewhere, `tooLarge` divides `maxPixels` by 10000 with integer division. That truncates and prints the limit in 万 units, so any limit below 10000 pixels shows as 0. I will pass `maxPixels` unchanged and drop 万 from the text. Any test that matches that message text probably needs a look.